The Python-facing KETRAL wrappers for deleting and updating records (device types, hardware, system names, boot images, IP aliases, device swaps and similar) declare their text parameters with a short alias, `Str`. A reader has to look the alias up to learn how the string is passed, and these signatures are what anyone writing or checking the Python bindings works from. The wrappers should state plainly that each text argument is a standard string taken by constant reference, matching the rest of the binding layer, with no change to what any of these calls does or returns.

Each of these wrappers is a one-line forwarder. It takes its arguments, hands them to `call_with` along with the underlying C routine (`DeleteHWDevice`, `UpdateBootImage`, `SwapTwoDevices` and so on), and passes the result to `delete_record` or `update_record`, which turns it into the returned `std::string`. Every text argument is typed `Str`. What that alias expands to cannot be read from the signatures themselves. That is the whole problem: the parameter type is the part of these functions that binding code and callers depend on, and right now it is hidden.

I will write `const std::string &` for every text parameter and leave the integer parameters, such as `deviceid` in `PyDeleteFunctionalDevice`, as they are. I considered just documenting the alias or moving it next to the declarations. That would still leave every signature written in a private shorthand. The same spelling is going into the query and insert wrappers at the same time, so this file should match them rather than be the one place still using `Str`. A const reference is the right form because the bodies only read the strings and forward them. Nothing here modifies or stores an argument.

These are out-of-line definitions of `KETRAL` members, so the declarations in the class have to change with them. If the alias happened to mean something other than a const reference to `std::string`, a definition that no longer matches its declaration will fail to compile. That is useful, because the build will point out any declaration I miss. I still need to look at whether `Str` has other users once the wrappers stop using it, and whether the binding registration spells out parameter types anywhere.

I also need to check that `call_with` takes its arguments in a way that accepts const lvalue references. Sibling wrappers call `.c_str()` on these parameters, and that works the same on a const reference. If `Str` was a by-value type, callers passing temporaries from Python still bind fine to a const reference. Nothing here depends on owning a copy, since the call completes before the wrapper returns.

Behaviour should be exactly the same, so a test should confirm that. Calling a delete wrapper and an update wrapper with an empty string, an ordinary name, and a literal or temporary passed straight from the binding should return the same status strings as before. A two-name update such as `PyUpdateIPalias` should still apply old and new in that order, which shows the arguments were not reordered while the signatures were rewritten.